Every window builds the editor's full context menu at startup, even though most sessions never right-click the editor. This adds startup work that is usually wasted. The menu should be created only when it is first wanted, and it should behave as it does today once opened.

Today the FileCommands constructor calls buildEditorMenu right away and stores the result in m_popup. buildEditorMenu fills in every item, sets CustomContextMenu on the editor and connects customContextMenuRequested to the menu's popup. Because that connection uses the menu as its context object, the hook can't exist before the menu does. So I'm moving the policy and the connection into the FileCommands constructor, with `this` as the context. buildEditorMenu then only builds and returns the menu. A non-const popupMenu() builds the menu on its first call and returns the same one after that. The right-click handler goes through popupMenu(), so the first request builds the menu and later requests reuse it.

The tests need a look next. Any test that finds popup actions with findChild, such as "PopupMenu1", "EditAction2" or "ToggleLineComment2", fails now if nothing has opened the menu yet. The shared trigger helper should call files().popupMenu() before searching. The direct lookups should go through popupMenu() instead. A test should check that popupMenu() returns the same object as the "PopupMenu1" child, so that lazy creation doesn't build a second menu. Since popupMenu() stops being const, any callers that use it through a const FileCommands probably need checking too.